The PDF reader is only checked against plain, unencrypted real documents. Encrypted PDFs, including RC4 40-bit, RC4 128-bit, AES-128 and AES-256, need their words read correctly as well. This matters because many real-world PDFs are encrypted even when they open without a password.

The FindsTheWordsOfRealDocuments test loops over a fixed list of four documents: zoo-design, margintable, OtherPackagesGallery and MVT_Rnews. For each one it reads name.pdf and name.words from QUORVAN_PDF_DOCUMENTS, asserts the PDF is non-empty, and compares the extracted words against the reference. Nothing in that list exercises encrypted input. If the reader's decryption handling is wrong, or missing for one of the schemes, no test notices.

I'm extending the same data-driven loop rather than writing a separate test. The comparison logic is the same and only the input differs. I'm adding encrypted-rc4-40, encrypted-rc4-128, encrypted-aes-128 and encrypted-aes-256, so each cipher and key length gets its own case and a failure names the exact variant. The matching .pdf and .words fixtures have to be added to the documents folder. Ideally they share the same text, so the reference files match across variants. The longer initializer list needs rewrapping to fit the line width. The test then pins down that every variant yields exactly the reference words.